The stream benchmark compares three cases: pump-only sinks, the main window offscreen, and the main window on an X server. Each case runs all its repeats back to back. On a shared machine, a burst of outside load can land on one case and not on the others, so the percentages against pump-only mislead. Three tries are also few to find a true best. The comparison should be fairer and steadier. If the pump-only case cannot be measured, the report should not quietly measure another case against some other baseline, and it should not print a misleading percentage.

Right now `bench_stream_cases` loops over the cases and, inside each, calls `stream_in_own_program` three times. It keeps the fastest run. Then it prints the rate, the share of `stream_limit`, and the share of pump-only. So all runs of one case happen in one stretch of wall time. If the machine is busy during the window cases but quiet during the pump-only case, the "of pump-only" figure drops for reasons that have nothing to do with the window code.

I want to run the cases in rounds instead: in each round, every case runs once, and the cases take turns. That way any load spreads across all of them alike. I'll also raise the count from three to five, because more samples per case give the minimum a better chance of being a quiet run. To do this, each case has to carry its own best `StreamRun` and its own error string across the rounds. So I'll put `best` and `error` into the `Case` struct and make the array non-const. The measuring loop then sits before the printing loop. Collecting fresh results in a separate table is another option, but keeping them in `Case` is simpler. The header comment at the top also says "three times", so it must become five, and the comment above the function should explain the turn-taking.

The baseline logic has a flaw. `pump_only` starts at 0 and is set from the first case that yields a rate. So if the pump-only case fails, the offscreen window case silently becomes the baseline and reports itself as 100% of pump-only. When nothing is set, the code prints 0.0%. I'll compute `pump_only` once, only from `cases[0].best`, after all rounds are done. The "of pump-only" part of the line will print only when that baseline exists. When it doesn't, the line ends after the share of the limit, and the details still follow on the next line.

Some edge cases to keep in mind. A case may fail in some rounds and succeed in others; it still gets a best. Its error string may then hold a message from a failed round, but that string is only printed when no round succeeded. If every round fails, the printed error is whichever message `stream_in_own_program` last left behind, probably the last failure. `ok` still turns false for any case with no measurement. The total number of program launches stays the product of cases and runs, so the benchmark now costs five launches per case instead of three.

To check this, I want a test or manual run to confirm four things. The header line says "best of 5 runs". The runs really alternate between cases. A failed pump-only case leaves the other cases without an "of pump-only" figure rather than making one of them the baseline. A fully failed case still prints "not measured" with its own error.